Three places (prepare, the Default button, and onShowName) each tear down and rebuild the CAN tabs, fibre grid and route table by hand. onShowName already orders the steps differently from the other two. All three should rebuild the editors the same way, so the copies cannot drift further.

Today prepare, on_m_pushButtonDefault_clicked and onShowName each repeat the same six calls: removeCanTabs, buildCanTabs, clearFibreGrid, buildFibreGrid, clearRouteTable and buildRouteTable. onShowName passes its nCAN and nFiberOptic parameters instead of the members. It also rebuilds the route table only after showFirmwareTabNoDevice and showFirmwareTabUpgrade. I will add one member that rebuilds every editor, empty, from m_nCAN and m_nFiberOptic, declare it in the header next to the other helpers, and call it from all three places.

Reading the members is safe in every caller. prepare and onShowName both assign m_nCAN and m_nFiberOptic just before the call, and the Default button already used the members. In onShowName the route table is now rebuilt before the two firmware-tab calls. That order still needs checking: the firmware-tab calls should not depend on the route table, or on when it is rebuilt. A test should check that after each of the three paths the tab count matches m_nCAN, the fibre grid matches m_nFiberOptic, and the route table is freshly built before editors().fromModel fills it.